The match driver can only play games on the clock, so node-limited data generation is impossible. With -concurrency, how fast each slot runs decides which moves get played and the order in which games land in the PGN file, so the same command never gives the same file twice. There is no way to set engine options such as Threads for one engine only. The summary reports an Elo only under -sprt. I want -nodes and -nodevary, so that node-limited games are reproducible from run to run. I want -o1/-o2 NAME=VALUE. I want the PGN in round order, and an Elo estimate on the summary line.

Right now requestMove always sends a clock-based go command and waits the mover's clock plus 5000 ms. playGame flags a time fault whenever elapsed exceeds the clock plus transportMs. writePgn prints straight into the file as each slot finishes, so with two or more slots the rounds come out in whatever order the slots finish. greet only sends the Ponder option. So machine load leaks into the games in two ways: through the clock and through the file order. That rules out using the tool to produce training data.

For node limits, I give Settings a node count and a variation percent. When nodes is set, a UCI engine gets "go nodes N". I still need a timeout for hangs, so I use a fixed 60-second wait instead of a clock-derived one. The time-loss check is skipped, because no clock is being charged. Between identical engines, the two games of a pair would mirror each other under a fixed count. So the count for each move comes from hashing the round and the game ply with splitmix64's mixing steps. It lands in 100 minus the percent through 100 plus the percent, and is clamped to at least 1. I use a hash rather than a shared random generator on purpose. With concurrent slots, the order of draws from a generator depends on timing, while a pure function of round and ply gives the same counts on every run. The percent is capped at 90 so a count never nears zero.

Validation matters here. Node counts only make sense for UCI. Pondering has no node budget to stop at, so -nodes together with an xboard engine or with -ponder is rejected. The -nodes and -nodevary values go through strtoll with a full-consumption check, instead of atoi silently accepting junk. An -o value must contain '=' with a non-empty name. It becomes a "setoption name … value …" line that greet sends after uciok and before isready. -o against an xboard engine is rejected. greet must take the engine's own index, engineIndex[side], not the colour. Otherwise options would follow whoever plays white after the swap.

For ordering, writePgn becomes a function that returns the text. A filing step in MatchState keeps finished games in a map keyed by round and writes out the run starting at nextRoundToWrite. An unplayed round must still file an empty entry, or everything after it would wait forever. After the threads join, a final call flushes whatever remains regardless of gaps. This happens before the file is closed.

For the summary Elo, complete pairs now always go through addPair, and only the status print and verdict stay behind -sprt. state.decided therefore stays false without a test, so no pairs are cut short. The summary line gains pairs, elo and elo_margin when at least one pair counted. I should check that appending these keys doesn't break existing parsers of the summary line. The header comment and usage text need the new flags too.

The test should run the same node-limited command twice with two slots and -nodevary. It should strip the per-move times from the comments, since those still vary, and require identical PGN text. It should require the Round tags to read 1 through 4 in order, the first two movetexts to differ, and pairs to equal 2. To let the test see the PGN body, the harness that runs the match should probably keep the file's text alongside the parsed summary.